If a windowless run gets SIGTERM while its report is uploading and the server has not answered, the report should not be lost. It should be saved to the Desktop like a failed upload, with the same "could not send log, saved to Desktop" message. A test should pin this down.

Today both startup paths call quitOnTerminationSignals() with nothing to do first. A SIGTERM during an upload therefore just quits, and a finished report that had not reached the server is probably gone. The other side of this work has the signal handler call Delivery::interruptUpload(), which saves the Desktop copy and emits uploadInterrupted. I still need to check that ConsoleView prints that as "could not send log, saved to Desktop", the way logUploadFailure is wired for the windowed path. Here I pin the behaviour with a new outcomes row: exit status 143 (128 plus SIGTERM's 15), the copy at home/Desktop/diagnostic_results.txt, and that message.

Timing is the tricky part. interruptUpload does nothing unless an upload is under way, so a signal sent too early would test nothing. So for this row I clear server.answer so the server takes the report and never replies. I wait with QTRY_VERIFY_WITH_TIMEOUT until server.requests is non-empty, so the upload has really arrived, and only then call program.terminate(). The existing wait for NotRunning and the usual output checks then apply unchanged. Without the cleared answer, the upload could finish before the signal and the row would pass for the wrong reason.